When a numeric option gets a value outside its allowed bounds, for example `--max-input-mb=0`, the CLI only says it needs an integer. It never says which integers are accepted, so users have to guess or read the docs. The error should state the accepted range.

The integer-parsing helper rejects a value when `toLongLong` fails or when the number falls below `least` or above `most`. It then reports only "<option> 需要一个整数，不能是 <value>". For an out-of-range value such as 0 that wording is misleading: 0 is an integer, so the message points at the wrong problem. Since `least` and `most` are already in hand at the failure point, I fold them into the message as "需要 %2 到 %3 之间的整数". Both cases keep one message. A non-number is still outside the range, so the range wording fits it too, and I don't need a separate branch. I build it with `QStringLiteral(...).arg()` chained over option, least, most and value, rather than string concatenation, so the placeholders stay readable.

The test should pin the exact text for `rewrite --max-input-mb=0`. It expects status 2 and stderr starting with "zorvaneseo-cli: --max-input-mb 需要 1 到 1073741824 之间的整数，不能是 0" plus a newline. That fixes both the bounds and the prefix. Other tests that match the old "需要一个整数" wording probably need a look.